Pictures written by the PNG writer carry nothing to say which program made them. A tool such as ovi-bitmaps that finds a picture already in a file's place cannot tell its own earlier output from someone else's before writing over it. When a write fails, the caller also learns only "false" and never why. I want a program to be able to put its name into the PNGs it writes, in both the small and the fast mode, with the pixels unchanged. Its name must be readable back from a file, and a failed write should report the file problem behind it.

Today WritePng settles the clipped drawing and opens an os::FileReplacement synced to the system. It then takes one of two routes. The fast route drives libpng itself through WritePngFast and WriteFastRows. The small route hands the surface to cairo_surface_write_to_png_stream, which streams straight into the file through WriteToFile. Neither route writes any text chunk. On failure the function returns a bare false, even though the FileReplacement knows what went wrong.

The fast route is easy, because libpng can write text itself. I set a one-entry png_text before png_write_info. WriteFastRows is a setjmp frame that holds only plain data, so the key and value std::strings and the png_text struct belong in WritePngFast. A pointer is passed down, and it is null when the software name is empty.

Cairo's writer has no hook for text. One obvious fix is to move the small route onto libpng as well. That gives up Cairo's own compression, and the test depends on both writers reading back to the same pixels, so I'd rather not touch how the pixels are encoded. Instead, when a name is given, I collect Cairo's output into a std::string. I then splice a tEXt chunk in right after IHDR, at 8 + 4 + 4 + 13 + 4 bytes, and write the whole buffer through out.Write. Before inserting, I check that the signature and the "IHDR" type at offset 12 are where expected, and treat anything else as a write error. The chunk is a big-endian length of keyword, NUL and text. Its CRC covers the type and data, so I need a small CRC-32 using the standard reflected polynomial. With no name, the small route keeps streaming directly and nothing is buffered.

For the failure reason I wrap the returns in a lambda. On a false result it copies out.problem() into the optional FileProblem pointer. The header only needs a forward declaration of os::FileProblem, and the new parameters take defaults so existing callers keep compiling. WriteArtwork passes the "ovi-bitmaps" name and forwards its own problem pointer.

Reading the name back means opening the file as a regular file with the same size bound as pictures, via OpenRegularFile and kMaxPictureFileBytes. I check the signature, then walk the chunks until IDAT or IEND, because text after the pixels is not something I need. A tEXt chunk under 4096 bytes is read, and if it starts with "Software" and a NUL, the rest is the answer. Every other chunk is skipped by its length plus the CRC. A length above 0x7FFFFFFF, a short read or a failed seek stops the walk with an empty result. Missing files and files that are not PNGs also give an empty result. memcmp needs <cstring>, so the includes still need a look, along with <string> and <string_view>, which I add.

The test should cover both speeds with a name. Each named file must read back to exactly the same pixels as the plain small file, and the name must read back as "a tool". The unnamed small and fast files, and a missing file, must give an empty name. The existing check that writing into a nonexistent directory fails stays in place.